The nonlinear DC machine wizard and its property page carry their own copy of code that the other element wizards also carry: the dialog IDs and string IDs for name, show-name, symbol frame and the name/value/unit columns, the setup of the parameter and initial-value lists, seven separate click entries for the output boxes, and the full lifetime handling of the edit page and of the hidden pages used for initialising, writing the simulation description and converting old data. These copies drift apart and leave cleanup to each caller. The wizard should use the shared framework behaviour, and everything it does today should keep working.

Today this file defines its own kCtlName, kCtlShowName, kCtlSymbolFrame, kIdRotorPosition, kStrName, kStrValue and kStrUnit. It inserts the three name/value/unit columns into both lists by hand in OnInitDialog, then calls InitializeCtrl, InitializeColumnSize with "Machine" and "MachineInit", and LoadColumnWidths on each list. Output boxes 2136 to 2142 each get their own ON_BN_CLICKED entry to OnDefaultOutput. The wizard derives straight from CWizardBase4 and handles its m_pPage itself. DoEditProperties fetches a parameter set, builds the characteristic search dirs, reuses or creates the page, and hands over m_Settings and m_Snapshots. EndEditProperties releases the set and deletes the page, and the destructor deletes it as well. NewHiddenPage creates a hidden window for Initialize, WriteSimDescr and DoConvertWizard3Data, and each of those callers has to remember to call DestroyWindow.

The problem is duplication and manual cleanup. The shared dialog header and the page-wizard templates already give the other wizards the constants, the list setup and the page ownership, so keeping private copies here only invites drift. The hidden-page pattern of unique_ptr plus an explicit DestroyWindow depends on every exit path doing the right thing. In DoConvertWizard3Data that means any early return after the page is made. So I will include the shared dialog-controls header and pull in qv::dialog, drop the local constants, and call InsertMachineListColumns and InitializeMachineLists in place of the hand-written column code. FindRowIn and FindRow go away as well. I still need to check that any caller of FindRow now reaches an equivalent lookup.

For the message map, ON_CONTROL_RANGE over 2136–2142 replaces the seven entries. That means OnDefaultOutput must take the UINT id, and its declaration in the header must change too. The range is the same seven IDs, so behaviour does not change.

The wizard now derives from TPageWizard4 and forwards its copy constructor there. The destructor only deletes the snapshots and no longer deletes m_pPage. DoEditProperties, EndEditProperties and Clone come from the base. I considered keeping an override of DoEditProperties just for the characteristic hand-over. But the old version did two extra things: BuildCharacteristicSearchDirs and SetCharacteristicSettings(m_Settings, &m_Snapshots). These must still happen through whatever hook the template offers in the header. Otherwise the editor page would lose its settings, so that needs a look. The old EndEditProperties also called DeleteOwnedObjects and ReleaseEditorDataHandle, and I have to confirm the base does the same.

NewHiddenPage becomes OpenHiddenPage, which returns a THiddenPage built by MakeHiddenPage from the cookie. It applies the settings only when handOver is set, and returns an empty handle if Open on kDCMachineTemplate fails. The callers now pass params.Cookie() and not Holder(). They test the handle in a boolean context and drop their DestroyWindow calls, on the assumption that the handle destroys the window and the page when it goes out of scope. In WriteSimDescr the units are still copied before StoreToWizard and put back afterwards, in the same order as now.

Edge cases: Open must fail cleanly without destroying a window that was never created. A page that cannot be allocated must still let Initialize and DoConvertWizard3Data return TRUE as they do today. Tests should cover:
- copying a configured wizard and checking that settings, units and snapshots survive;
- opening the editor twice in a row without leaking or losing the parameter set;
- Initialize(0) and WriteSimDescr leaving no hidden window behind;
- converting wizard-3 data so that the flags land in m_Settings.flags;
- every output box from 2136 to 2142 reaching OnDefaultOutput.